Two of our loopback test helpers, the raw HTTP-ish server and the proxy, each carry their own copy of the low-level listening code. Both create the socket, bind and listen, run an accept thread, spawn a thread per connection, poll with a stop flag and join everything on shutdown. The copies have already drifted: the proxy's readability wait behaves differently from the raw server's on negative time-outs. I want that plumbing in one place both helpers use, so fixes apply to both. Their visible behaviour (ports, address reuse, connection counts, shutdown) must stay the same.

Right now `RawLoopbackServer::State` owns a raw listening socket, a `port`, an atomic `stopping` flag, an `acceptor` thread, a vector of per-connection threads and an `accepted` counter. The counter is guarded by the same mutex that protects `lines` and the answers. The constructor opens an IPv4 socket and sets `SO_REUSEADDR` and `SO_REUSEPORT`. It binds to the given address and port, listens with a backlog of 16 and reads the actual port back with `getsockname`. It then starts an acceptor that loops on `waitReadable(listener, -1)`, calls `accept4` and pushes a thread running `serve(fd)`. The destructor raises `stopping`, joins the acceptor and every connection thread, and closes the socket. The proxy's `State` repeats nearly all of this, plus its own `sendAll`.

The cause is plain duplication, and it has already drifted. The raw server's `waitReadable` treats a negative time-out as "wait until stopping" and polls in slices of at most 50 ms, never past the deadline. The proxy's version loops only while `waited < timeoutMs`, so a negative time-out returns false at once. It also adds a full 50 ms per round regardless of the remainder. I'll pull everything into one listener object that both `State`s hold. It needs a constructor taking the address, port and whether to reuse the address. It also needs `start` with a per-connection callback, `stop`, `isListening`, `port`, `connectionCount`, `waitReadable`, a `stopping()` query for the proxy's relay loop, and a static `sendAll`. The shared `waitReadable` should keep the raw server's semantics, because the accept loop relies on -1 meaning "until stopped". That doesn't change what the proxy sees, since it only passes positive time-outs such as 5000.

One alternative is to make the proxy inherit from the raw server, or the reverse. But the two only share socket plumbing; their protocol handling has nothing in common. A member object that takes a callback keeps each helper's request logic where it is. I'll leave a thin forwarding `waitReadable` in the raw server's `State`, so `readRequest` and `serve` read the same as before. The reuse flag stays a constructor argument: the raw server asks for it, because a port whose earlier connections linger must be takeable again, and the proxy passes false with port 0.

Shutdown order is the delicate part. Connection threads capture `&s` and touch `mutex`, `lines` and the answers. Those members are declared after the listener, so they are destroyed before it. If I relied on the listener's own destructor to join threads, they could run against already-destroyed members. So `~RawLoopbackServer` must call `listener.stop()` explicitly, while the whole `State` is still alive. The proxy's destructor needs the same treatment, which I still need to check. `connectionCount` moves to the listener, so the raw server's mutex no longer guards a counter. `hostAndPort` goes through `port()`.

A bind failure has to behave as now. `isListening()` is false, `port()` is presumably 0, and `stop()` must be harmless when no acceptor thread was ever started. The `State` constructor now takes its arguments, so the `make_shared` call changes to pass them. The reuse comment moves with that constructor.

Tests should pin down several things. Binding to port 0 yields a real port, and `hostAndPort` matches it. Binding to a port that is already held non-reusably reports not listening. Rebinding a raw server on a port just used succeeds. `connectionCount` rises once per accepted connection. Destroying a server while a client holds an idle connection open returns promptly, without hanging or crashing. The existing proxy tests for plain requests, CONNECT tunnels and the recorded tunnelled bytes should also keep passing unchanged.